The one-picture verify benchmark compares batchpic's whole runs with `jpeginfo -c`, but it does not say how much of the remaining gap comes from the program still carrying everything, and how much no Qt program can avoid. I want the same run timed through the window's program, which is the one-program build as it used to be, and through a program that only loads Qt's core library. Both should be reported as ratios to jpeginfo, so the 3× goal can be judged fairly.

Today `onePictureAgainstJpeginfo` times three whole runs over `rounds` (200) rounds each: `verify --files-from`, `verify` on the folder, and `jpeginfo -c`. It prints two ratios against jpeginfo and marks OUTSIDE when the `--files-from` ratio is above 3 or a run is unsound. The command line is being split so that the crop lives behind its own header. `runCommand` now takes a `cli::CropCommand`, and the shared helpers move into `app/command_parts.h`. Because of that, this benchmark's include changes from `app/command_line.h` to `app/crop_command.h`, as it does in the sibling benchmarks. After the split, the 64x48 one-picture time says little on its own. I want two reference points next to it: the window's program running `verify` on the same folder, which is the old one-program cost, and a floor program that only loads Qt core.

I am adding `WINDOW_PROGRAM_EXE` and `QT_CORE_FLOOR_EXE` to the same `wholeRunsMs` call, so they share the rounds and the soundness flag. If either one fails, `allSound` turns false and the existing OUTSIDE mark covers it. Both executables have to be defined for the benchmark build, and the floor program has to be built; that still needs a look in the build files. They are printed only as extra lines; the goal check stays on `ms[0]/ms[2]`. The with-text timing keeps only its existing two runs.